Lists of goods cut a long name short even when the window is wide enough to show it whole. The name column keeps a fixed width, so a name of twenty Chinese characters is clipped while an empty strip sits to the right of the last column. The name column should grow into whatever room the other columns leave, and shrink back to its normal width when that room goes. A window should be able to say which column is its name column. Saved layouts must keep the normal width, not the stretched one.

Today the grid sizes each column once, in applyColumnWidths. It takes the larger of the column's requested width, the goods floor and, when no width is asked, the header's default size. After that nothing changes a width unless the operator drags it or a window sets it. The floor for a WuPin or 物品名称 column fits fifteen Chinese characters. A longer name is clipped, and any width the view has beyond the sum of the sections stays blank. columnWidth returns the live section size, and setColumnVisible stores that size in hiddenWidths_ before hiding a column.

Qt offers a stretch-last-section mode, but it does not fit here. The name column is rarely last, stretch modes fight with operator resizing, and the column must fall back to a real width rather than vanish. So I will manage this myself. I will keep a small record of which column is widened and its own width. Its section will be max(ownWidth, viewport width minus the sum of the other visible sections). The goods floor already sits inside that own width, so it still holds.

The name column is found in visual order, skipping hidden sections. It is the first one whose GridColumn carries a new takesRoom mark, or failing that the first goods name field. To test for a goods name I will pull the WuPin/物品名称 check out of goodsColumnFloor into a helper, so both uses share it. The flag belongs in GridColumn, and the header's comments on setColumns and columnWidth need updating to describe the new behaviour.

The own width is what the outside world sees. columnWidth returns it for the widened column. setColumnWidth on that column updates the own width and refits instead of resizing directly, so a saved layout never records the stretched size. setColumnVisible should store columnWidth rather than sectionSize, for the same reason. If the widened column stops being the name column, I restore its own width. That happens when it is hidden (then the width goes into hiddenWidths_) or when it is moved behind another candidate. Every resizeSection I make emits sectionResized, so a fitting_ flag guarded by QScopedValueRollback keeps my own resizes from counting as operator changes and stops recursion. If the column count drops below the recorded column, the record resets. setColumns and sectionCountChanged also reset it, because new columns start from their own widths.

A refit is needed whenever the room changes. That covers a viewport resize, which means installing the event filter on view_->viewport() as well, since the view's own resize differs. It also covers an operator resize of any section, a section move, a column shown or hidden, setColumns, and onLoaded, where a statement may bring columns of its own. When the operator drags the widened column itself, that drag becomes its new own width and the fit then applies on top of it.

A test should use a twenty-character name that is wider than the column's own width. At a wide size the whole name must show, with zero room left over and no horizontal scroll bar. At a narrow size the column must be back at its own width, and it must widen again when the window grows. Throughout, columnWidth must report the own width. Hiding another column should give its room to the name, and making a different column very wide should take that room back. A column marked takesRoom should win over the goods name.